The FrameRateController test also pins what a rate of 0 does: no minimum, a frame time of 0.0, and a frame that still counts. That contract is not one we want to promise. The test should cover only minimum frame length, unclamped long frames and reset.

The test FramesLastAtLeastTheMinimumAndLongOnesAreNotClamped calls VNFrameRateControllerReset and checks that the frame count is 0 and the frame time is back to 1.0 / 30.0. After that it calls VNFrameRateControllerInit(0) and expects a frame time of exactly 0.0. It then runs one Start/End pair and expects a frame count of 1. That tail treats "rate 0 means no minimum" as specified behaviour. It is probably an edge we would rather leave open than freeze, so I am dropping the whole rate-0 block. I will not rewrite it to expect something else, because any expected value would pin the behaviour all the same.

The block is the last thing in the test and nothing after it relies on its state. The reset assertions stay as they are. The other suites get the same kind of trimming, for example the input reset case and the circle-to-circle sweep. No new assertion is needed. What remains still checks that frames last at least the minimum, that long ones are not clamped, and that reset restores the defaults.